Text search only works on files that can be opened through a folder descriptor on the local file system. Files behind other doors, which are read through streams, cannot be searched for text. Searching them matters so that a content search gives the same results wherever the files live. Binary skipping, letter case handling and matches that straddle blocks must behave the same for these files as for local ones.

Today foundIn opens the file with openat and passes the descriptor to foundInOpen. That function advises sequential access, then loops over ::read, retries on EINTR and throws the platform error with pathForErrors. Around the reads sits the block logic: carrying the last m_text.size() + 1 bytes forward, checking the first block for a zero byte, and folding case. Because the read step is fixed to a descriptor, a ReadStream cannot use that logic. I'll move the block loop into foundInBlocks, which takes a Reader (a std::function that fills a std::span<char> and returns the count, 0 at the end). The fd overload keeps its own fadvise, EINTR retry and error. A second overload takes a ReadStream& and throws whatever the stream throws. I'm not templating the loop, because it would then have to live in the header.

One edge case matters. A stream may return fewer bytes than asked before it reaches its end. The binary check looks only at the first read, so a short first read could miss a zero byte that a full block would have caught. For that reason the stream reader keeps reading until the block is full or a read returns 0. Tests should check that a stream giving one byte at a time finds a match across reads, that it skips a binary file whose zero byte is not in the first chunk, and that it handles an empty stream.